Several source and test files have lines that run past the column limit the rest of the codebase keeps. Examples are long ternaries, argument lists and EXPECT/ASSERT calls. Reflow them to the narrower width so the code reads consistently and a formatter check passes, with no change in behaviour.

In the EC concurrency test, the lambda assigns results[i] with one ternary. It calls tv_crypt_ec_key_get_public for even threads and tv_crypt_ec_verify for odd ones, and the whole thing sits on two very long lines. The same kind of overflow shows up in the API and vector tests, in the header's prototypes for tv_crypt_ec_key_set, tv_crypt_ec_verify and tv_crypt_ec_vko, and in the command-line helpers. The code is fine. The problem is layout: these lines are wider than the limit the project now wants, probably because the formatter's column setting was lowered.

I'll break the ternary the way the formatter does. The assignment target goes on its own line, then the condition, then each branch indented with its leading ? or :. Nothing about the logic changes, including which thread calls which function and the plen handling. I'll rerun the formatter over every file rather than edit each by hand, so the result matches what the tool will enforce. The existing tests are enough to confirm behaviour is unchanged. No new test is needed, only a clean build and the same passing results.